Label scripts written in the designer often use `try … except`, `try … finally`, `with Obj do`, the `is` and `as` operators, and `Sender` inside an event handler. Today every one of these is refused, at parse time or when the script is checked, so ordinary report scripts cannot run. They should run with their usual meaning, and `ExceptionMessage` should give the text of the error being handled. A runaway loop or recursion must still stop the script, even inside a `try`. Otherwise the error handling would hide the one guard that keeps a broken script from hanging the report.

The parser fails on the words with, try, except and finally. The checker faults any assignment to a name outside m_scope, and any call it cannot resolve. The interpreter has no notion of the event's sender. The step limit in spend and the call-depth limit in invoke both go through fail. That is the same path as any other script fault, so a naive try would swallow them.

For try, I catch ScriptFault in a new runTry. I give ScriptFault a third field, budget, and have spend and invoke throw it with budget set to true instead of calling fail. runTry rethrows those at once. A caught fault can unwind out of nested calls and loops, so I save m_depth and m_loops before the body and put them back before the handler. Without that, a later break would be judged against a stale loop count. For except, m_exceptionMessage holds fault.reason while the handler runs, and the outer value comes back afterwards, so nested handlers see their own message. For finally, the handler runs and the fault is rethrown. When the body ends normally, a flow from the finally part other than Next takes over from the body's flow. `except on … do` stays refused because the handler takes any error.

For with, the objects can only be known at run time, so rewriting names at parse time cannot work. I keep m_with, a list of object names with the innermost last, and shrink it back with an RAII guard because fail throws. Reading a name looks at the with objects first, innermost outward, before the slots. Assignment uses withHaving to find the innermost object that has the property. It counts an EvalError from the host as a yes, so the real error surfaces when the property is set. A bare call statement tries the objects' methods only when no slot or function has that name. A member path whose base is an unknown name resolves against m_with.last() only. In the checker I only count nesting in m_withDepth and accept any name inside, since properties cannot be known statically.

runEvent sets m_sender and restores it through a guard, so nested events keep their own sender. Name lookup and objectName fall back to Sender after slots, constants and host objects, so a variable called Sender still wins. classTest covers `is` and `as`. `is` is false for nil and for values that are not objects. `as` returns the value unchanged, and it fails only when the value is neither of the class nor null. objectName also accepts an `as` expression, so `(x as TfrxMemoView).Text` resolves as a path. The checker walks only the left side of these two operators, because the class name is not a value. It also treats Sender and ExceptionMessage as known and walks the handler statements.

Elsewhere, Stmt needs objects, handler and isFinally. The parser needs try and with, with statements that stop at either of two words and report a missing closing word at end of input. The host interface must answer isKindOf, property, setProperty and callMethod for these paths, and that still needs a look on the template host's side.

Tests should pin down several things. An error inside try reaches the except part with the right ExceptionMessage, and nested handlers restore the outer message. A finally part runs and the error still propagates. An endless loop or recursion inside try is still stopped. A break after a caught fault inside a loop behaves correctly. With A, B looks at B before A, and assigning to a property through with changes the object. `is` on nil is false, and `as` with the wrong class is refused. Sender names the right object in nested events.